The main window currently holds a free helper that reads an image file into a reusable memory buffer and decodes it, and it marks the "read" and "decode" phases separately. The buffer is a raw stream member on the window class. Reading and timing image files is not really the window's business. It is wanted as a small self-contained piece of the app that owns its buffer and can be reused and tested on its own. The window should keep loading BMP/DIB/BLZ files exactly as before, with the same timing marks.

Today LoadFileTimed is a free function in the window's source file. It takes the bitmap, the file name, a TMemoryStream the window keeps in fileContents_, and the phase timer. It reserves room in the stream: the file size, plus a sixteenth of it, plus one megabyte. The spare room lets a saved file a little larger than its source be read back without new memory. It then calls ReadWholeFile, marks "read", decodes with LoadFromStream, and marks "decode". Two places call it. LoadImageFile does for BMP/DIB/BLZ extensions, and btnControlClick does when reading back a saved .BLZ or .BMP. Because of this the window's header has to forward-declare TMemoryStream, and the source has to pull in the streams header.

I want to move this into its own class, TImageFileReader, in its own app header. It owns the buffer and exposes a Load taking the bitmap, a std::string path and the timer. The window then holds a unique_ptr<TImageFileReader> in place of the stream, created in FormCreate where the stream was. The forward declaration in the header changes to match, and the graphics/Streams.h include goes away here. I could have kept the free function and just moved it to a shared file. But then the caller would still have to own and pass the buffer, and keeping the buffer between calls is exactly what an object is for. I pass std::string, not QString, since the callers already convert for LoadFromBLZFile. This probably lets the reader stay free of Qt types, apart from whatever it uses to get the file size, which needs a look when I write it.

The behaviour has to carry over exactly. That means the same reserve formula, the same order of the "read" and "decode" marks, and exceptions still passing through. In btnControlClick, the Finally guard must still show the image when the read throws. The reader must also not leave the buffer in a state that breaks the next load after a failed decode.

A test should pin down a few things. Loading a BMP through the reader gives the same bitmap as before. The timer gets "read" then "decode". A second, slightly larger file loads correctly into the same reader. A missing file raises and does not mark "decode".